Today the text reader loads any data file it is given. It reads the whole file into memory no matter how large it is, and it keeps any single value no matter how long. A corrupt or foreign file, or a device that never stops sending, can therefore exhaust memory before any check on the content runs. Opening should refuse a file too large to be a project data file, and reading should refuse an overlong value. Both should fail with a clear runtime error instead of hanging or crashing.

Right now `TextReader::open` calls fstat, closes and raises 75 in one failing case, and otherwise loops on 64 KiB reads, appending every chunk to `data` with no limit. `nextField` then takes a quoted or unquoted field with `substr` of whatever length sits between the delimiters. The size of a legitimate file is bounded by the project itself: 32767 entries of the longest kind, with room to spare. Above that bound is `kLargestTextFile`. I will also keep values at or below `kLongestField`.

For a regular file I can refuse early from `st_size`, closing fd and raising 7, the out-of-memory number, with a message that names the path. A pipe or device has no meaningful size, so the stat check alone is not enough. I will also check `data.size()` after each append and raise the same error once it passes the limit. That catches files that grow while being read as well. For fields, I compare `contentEnd - pos_` in the quoted branch, which includes the opening quote. In the unquoted branch I compare `end - pos_` after trimming. Either raises 13, which matches the documented "not a number" family, so callers already handle it.

The header comment for `open` should list error 7, and the class comment should mention the overlong field. Tests should pin two things. A file just over the limit raises 7 without reading, and the fd is closed. An unquoted field of exactly the limit reads while one byte more raises 13; in the quoted form the opening quote is counted, so a quoted value of exactly the limit already raises 13.